The test sources are formatted inconsistently. Some keep class and struct braces on the same line and others put them on the next line. Some wrap long expressions with the operator at the end of the line and others at the start. Trailing comments are sometimes padded into columns, and braced initialisers are spaced differently from file to file. Several lines in the sample-run tests also run past the column limit the rest of the code keeps to.

I want every test file brought to one consistent style without changing any behaviour. Future diffs should show only real edits, and an automatic format check should pass cleanly.

In this sample-run test file, `SampleRun`, `Refusal` and `RefusedFileRun` open their braces on the same line as the declaration. `RefusedFileRun` is an empty `{}` tacked onto the end of its line. A few statements overflow the line length: the stream chains in `ExpectedMessages`, the `json.rfind` prefix check, the `Run({...})` argument lists, the `report` raw-string assignment and one `out.find` check. `Refusal` also pads its trailing comment so it lines up with the one above it. The neighbouring test files have the same kinds of drift. The benchmark breaks `+` chains at the end of the line. The gap-hunter tests write `Msg{...}` and `SeriesCase{...}` without inner spaces. The gap-text tests fit a long literal onto the call line.

The cause is probably that these files were written and wrapped by hand, or run through different formatter settings. None of it is a bug, but it makes reviews noisy, and any later reformat would bury real changes. So I want one pass that brings everything to the same rules. The rules are braces on their own line for classes and structs, binary operators leading continuation lines, spaces inside braced initialisers, no alignment padding before trailing comments, and a break after `(` or before `=` when a line would otherwise overflow.

I'd rather run the project's formatter over the test files than tidy the lines by hand. Hand edits would likely miss spots and drift again. I could also switch to the other style that some files already use, with end-of-line operators and attached braces, but most of the code already follows the layout I'm moving towards. Choosing it means touching fewer lines overall.

Raw strings and string literals are the thing to watch. These tests compare program output byte for byte, for example the `Period: [...] Gap: (...)` reports, the JSON prefix checks and the `LineOf(json, 50)` expectation. Changing anything inside a literal would change what is tested. The formatter must only move the tokens around a literal, never its contents. So a raw string that is longer than the limit simply stays long, and only the break before `= R"(...` or after `EXPECT_EQ(` moves. Adjacent string literals that are already split, as in the gap-text test, must keep the same pieces.

The sample tests also contain lines that are already past the limit and hold nothing but a literal. I leave those as they are rather than split the literal. The empty `RefusedFileRun` body becomes `{}` on its own line, which is still a valid class. None of this touches names, arguments or control flow, so the same code compiles.

No new test is needed. The existing suites are the check: `SampleRun`, `RefusedFileRun`, `GapHunterSeries`, the gap-text and gap-printer tests and the benchmark mix check should all build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files now settle on the style. I'll also read over each raw string afterwards to confirm that no line inside one has been rewrapped.